When a scalar subquery yields more than one row, the driver quietly returns the first row's value instead of failing the way the Informix server does. Queries that would be rejected by the real server therefore succeed and give arbitrary answers. A scalar subquery should give its one value, or NULL when it has no rows, and raise the server's -284 error when it has several. That error should reach ODBC clients as the statement's diagnostic.

Today the translator emits a scalar subquery as the subquery's SQL in parentheses and hands it to SQLite. SQLite's rule for a scalar subquery is to take the first row and ignore the rest, so "select (select a from csq) from csq" returns a value where Informix refuses the query. An IN subquery already keeps its single result column in inCol_ so it can wrap the subquery in an outer query. I am renaming that map to subCol_ and recording the column for scalar subqueries as well during typing, where the one-column check already happens. Emission then wraps the subquery in an outer query under a unique alias, and that outer query applies an aggregate to the named column. The aggregate keeps the first value, gives NULL for zero rows, and raises IXR_E_SUBQUERY_ROWS on a second row. Adding LIMIT 2 plus a count would also work, but it would read the subquery twice or need a correlated rewrite. An aggregate reads it once and raises the error as the rows stream in. oneFinal frees the duplicated value after it hands it back.

A correlated subquery still has to work, since the wrapper only adds an outer FROM around it. Aggregates such as max inside a subquery, and NULL for no rows, must keep their results. The translate tests should cover the select list, WHERE, ORDER BY and UPDATE SET. The ODBC test should confirm that a correlated lookup returns 7 and NULL, and that the multi-row case fails on execute or fetch with native error -284.